The test helper that answers the next modal window fails silently. If no dialog ever opens, the queued action just waits, and it may later answer some unrelated window in another step or test. A missing dialog should fail the test that expected it, and a stale expectation should never act on a later window.

Today onNextModal returns void. It arranges for an action to run inside the next modal loop, and nothing ties that arrangement to the caller's scope. In the helpers here, newDisc and removeDialog call it and then click the opener. If the click never opens a modal, the test goes on and the pending action lingers. The options helper checks this by hand, with a `ran` flag. Making onNextModal return a [[nodiscard]] ModalWait gives each wait an owner. Its destructor can fail the test when no window opened, and it can stop the timer so nothing fires later. That generalises the `ran` check instead of copying it into every caller.

Every call site now has to bind the result, for example `const auto wait = ...`. Functions that arm two waits need distinct names such as wait2. The wait should stay alive until the click has returned, so it must live for the rest of the function body. A test should check that an expected dialog that never opens fails. It should also check that a second wait in the same scope answers the second window, not the first.